The SVG output builds its `<text>` element in two places: once for ordinary text and once for text rotated upward. The two templates are copies of each other, differing only in the rotate transform. Any fix to the font, baseline or fill attributes has to be made twice, and the two copies can drift apart. The Qt canvas repeats the same kind of font setup in three methods. I want each of these in one place, with the generated SVG and the drawing behaviour left unchanged.

Today `SvgPicture::text` and `SvgPicture::textUp` each build a `<text>` element from their own format string. The strings differ only in that `textUp` puts a `transform="rotate(-90 x y)"` attribute after the y coordinate. Family, size, optional bold weight, the text-before-edge baseline, fill colour and escaping are spelled out twice. In `Canvas`, `textUp`, `textWidth` and `textOut` each build a QFont from `fontFamily_`, `fontPixelSize_` and `fontBold_` by hand.

I'll add a private static helper, `textElement`, that takes the usual text arguments plus a string carrying the transform attribute. `textUp` passes the formatted rotate attribute, and `text` passes an empty QString. That keeps the element layout in one template while each caller decides about the turn. The alternative would be a bool flag with the rotation built inside the helper. I prefer passing the attribute text because it keeps the helper unaware of angles.

The placeholder order needs care. The turn goes in as `%7`, placed right after `y="%2"`, and is filled through the final two-argument `arg` together with the escaped text. The escaped text could contain something like "%1", and a further single `arg` call after it would replace that, so the `%6`/`%7` pair must be filled together. That way nothing inside the user's text is substituted. When the turn is empty, the output should match the old unrotated element byte for byte. The rotated output should also match the old one, since the leading space now lives inside the attribute string. On the canvas side, a private `font()` const helper returns the configured QFont for the three methods. A test should compare the SVG for plain and rotated text, including bold and text with `%` or markup characters, against the expected strings.